The transfer code splits text into lines by hand in several places, each with its own slightly different find/substr loop and its own unstated rule about carriage returns. The SFTP long-command check is one of them. It should use the project's one shared way of splitting lines, and keep its present behaviour: each line is measured together with its line feed, and a CR counts as a byte of the name.

RefuseLongSftpLine walks the batch with a start/end index pair. It finds each '\n', falls back to the batch end for the last line, and measures end - start + 1 against kSftpLineBytes, because sftp reads the line feed as part of the line. That arithmetic is repeated as start = end + 1 at the bottom of the loop. The same loop shape also appears in the listing parsers and LinesOf, so a fix to one copy easily misses the others. I'll move this function onto the shared line splitter in LF-only mode and loop with Next. The size becomes line.text.size() + 1, with a short comment saying why, and the same value goes into the message.

The mode has to be Lf, not CrLf. A CR here is a byte of a file name that sftp will read, so it must stay in the line and count toward the limit, just as in ReadSftpListing and LinesOf. I still need to check two things in the splitter. First, that it returns a final line that has no '\n'; the old code measured that line with the +1 too, which I keep. Second, that it yields no empty line after a trailing '\n'. An empty batch should yield nothing. Tests should cover three cases. A line of kSftpLineBytes - 1 bytes passes, and one byte more is refused. A CR inside a name adds to the count. The longest-argument text in the message comes from the line that was refused.